Repainting the timeline is slower than it needs to be. A view that stays still, or is dragged by whole pixels, redraws every cell's label from its glyphs on every repaint, even though the result is pixel for pixel the same as last time. Labels cut at their cell's edges also blend glyphs that are clipped away entirely, unless their glyphs are large. I want repeated repaints of unchanged cells to reuse what was painted before, within a bounded amount of memory. Clipped labels should pay only for glyphs that can show. Output must look identical, and clearing the label cache should drop anything kept.

Today `LaidOutLabel` records per-glyph data only for runs whose font is at least `LargeGlyphPixelSize`: each glyph's ink columns and its outline go into `largeGlyphs`. `TLCell::drawWith` chooses a clip: the row clip when the label fits, the cell's pixels when it is cut and the clip is whole pixels, or the cell rect otherwise. It draws every run unless there are large glyphs and a whole-pixel clip. In that case `drawVisibleGlyphs` draws, per run, the contiguous range from the first to the last glyph whose ink reaches the pixels, or fills strips of outlines when the raster engine would fill them. A cut label of small glyphs therefore blends all its glyphs, even the clipped ones. And every repaint redoes the same glyph work for cells that did not change.

There are two causes. Per-glyph knowledge exists only for large glyphs, and nothing keeps the painted result. I'll record every glyph: a one-glyph `QGlyphRun` of its own, a `large` flag, and its outline only when large. I'll also keep the label's ink rectangle with `InkMargin`. Then `drawVisibleGlyphs` can count the visible glyphs per run. It draws the whole run when all are visible, and each visible glyph alone when some are not, since each is blended separately anyway. Strips of outlines stay, but only when the engine fills and every glyph of the run is large. Trimming to a first–last range would still blend hidden glyphs in the middle of a run, for example in right-to-left or mixed runs, so I'll use one-glyph runs instead.

For reuse I'll add a second `QCache` in `LabelCache`, holding `QImage` pictures. The key has to capture everything the painted pixels depend on: the text, the row's font id, the origin's phase within its pixel in the 1/64 units already used to snap `origin`, the painted area relative to the origin's whole pixel, and the pen colour. Because the area is relative to the base pixel, the same cell moved by whole pixels hits the same picture. A picture is made only the second time a key is seen. The first time I store a null image as a marker and draw directly, so a view seen once costs no pictures. The cache is budgeted at `PictureCacheBytes`, with cost counted in `PictureUnit` bytes, and any picture over `LargestPictureBytes` is not kept. The picture is rendered onto transparent premultiplied ARGB with the same pen and antialiasing. Drawing that onto the row should blend as the glyphs did.

There are edge cases. Only a solid pen brush is cached, because gradients or textures depend on position. Without a whole-pixel clip, and for fitting labels of small glyphs, drawing stays as before. If the label's ink does not meet the allowed pixels, nothing is drawn. Before, `appendStrip` was skipped for empty outlines; now it may receive one for large blank glyphs. I still need to check that it tolerates that.

Other changes: `clear()` must also empty the pictures. The header's class comment and the `clearLabelCache` comment should describe the pictures and cut-label behaviour.

A test should render the same cell twice and three times and compare the images with a direct render. It should also cover a cut label of small glyphs where only some glyphs show, a whole-pixel offset reusing a picture, and a subpixel shift not reusing it. Two more cases: a non-solid pen bypasses the cache, and `clearLabelCache` drops pictures.